Several parameterised test files each define their own small template that names a test after its case's name field. Other files do the same job with ad-hoc lambdas. The copies drift and add clutter. Every parameterised suite should name its cases in one shared, consistent way. The test names people filter on and read in reports should stay the same.

In this file, an anonymous namespace holds a CaseName template that returns tested.param.name. Two INSTANTIATE_TEST_SUITE_P calls use it, for SelectionCase and WrapCase. The identical template appears in other test files too. Elsewhere the same job is done by inline lambdas, some returning std::string(param.param.name) and some returning paramInfo.param.name through an auto parameter. I want one helper in the test support headers so every suite names cases the same way. I'll include that header here and delete the local template. A shared template is clearer than keeping generic lambdas, and with explicit template arguments each instantiation states its case type.

I still need to check that the shared helper returns std::string whether a case stores name as a std::string or as a const char*. Two of the lambda files used std::string(...), which covers exactly that case. The include has to sit outside the anonymous namespace. The old local definition must go completely, or the unqualified call could become ambiguous. The test names should come out unchanged, so existing filters keep working. A build plus a listing of test names compared with the current one would confirm it. While editing, I'll put each instantiation call on one line.